The named character reference test file has grown into a mix of table invariants and long hand-written case lists. The lists check exact lookups, longest-prefix matches, the row count, ordering and value lengths, and they restate behaviour that the rest of the suite probably already exercises. Nothing at the top of the file says what it is for. I want the file cut back to the checks that belong to the table itself, with a short opening comment naming them. That keeps the tests easy to maintain and makes clear where each kind of coverage lives.

The file has three groups of tests today. ShapeAndOrder asserts a fixed row count of 2231, strictly ascending names, one or two code points per value, 106 legacy names without a trailing semicolon and 93 two-code-point values. It uses a small code_point_count helper that counts non-continuation bytes. EveryNameFindsItself walks every row. It checks that find_named_entity returns that exact row, and for legacy names that longest_named_entity_prefix on the name followed by "=x" returns it too. The NamedEntityLookup tests, Exact and LongestPrefix, are hand-picked case tables covering legacy forms, the case-sensitive "AMP;" against "Amp;", two-code-point values, "notin" falling back to "not", invalid bytes and empty input.

The problem is focus, not correctness. The lookup tables are spot checks of behaviour that any tokenizer test decoding character references probably also covers. LongestPrefix even lists {"notit;", "not"} twice. ShapeAndOrder pins counts that belong to the generated table. If the table's rows are checked against what their generator writes, which the opening comment will claim, then a hard-coded 2231, 106 and 93 only restates that check in a weaker form. The same trimming is happening in the tokenizer, tree-construction and block test files, where files lose tests that sit better elsewhere and the tokenizer and tree-construction files get new header comments saying what they cover. This file should follow the same pattern.

So I keep EveryNameFindsItself unchanged. It is the one table-wide property that ties the lookup functions to every row, and it subsumes most of the positive exact-match cases. I drop ShapeAndOrder, Exact and LongestPrefix. Once ShapeAndOrder is gone nothing calls code_point_count, so it goes too and leaves no unused function behind. The alternative was to prune duplicates inside the case tables and keep the rest. But the tables would still be a second, partial description of lookup behaviour, and keeping the header honest is easier if the file holds only table-level claims.

The header comment must describe what remains. It says three things: every name finds itself, long texts are read only as far as the longest name, and the committed rows match their generator's output. The first is EveryNameFindsItself. Before I commit to the other two, I need to confirm that tests for bounded reading of long input and for agreement with the generator exist further down the file. If either is missing, I either add it or drop that clause.

I also want to know what the deletion gives up. It loses several negative cases. "Amp;" shows lookup is case-sensitive. "notin" without a semicolon returns null because only "not" has a legacy form. "fjlig" and "zwnj" have no legacy form, and inputs like "&amp;", "", ";" and stray high bytes must not match. Before deleting, I should check that the tokenizer's html5lib character reference tests still reach the fallback-to-shorter-legacy-name path and the no-match path. If they do not, one or two of those cases belong in this file under the "finds itself" heading rather than disappearing.

After the change, a test should pin down that every row's name finds that row, and that a legacy name followed by "=x" matches itself by prefix. That, plus the bounded-reading and generator checks the header names, is the whole contract this file should carry. The includes still need a look: gtest and the table header stay, and std::string is still used.